Resizing the frameless main window by its edges and corners is left to the window system only on Wayland. Everywhere else the program drags the window size itself, so the window manager's own resize behaviour never applies. Qt's built-in resize request also tends to make the window jump on X11, because it reports a stale pointer position. Edge and corner drags should go to the window system wherever it accepts them. Where it declines, the program should still resize the window itself, except on the left and top edges of a window that cannot place itself.

Today DragProxy's eventFilter tries to hand a press on an edge region over only when placedByWindowSystem_ is set and the widget is not maximized. handOverResize calls QWindow::startSystemResize with a Qt::Edges value from kRegionEdges. On any other system the press falls through and the proxy resizes the window itself through resizeIfAllowed. Simply dropping the placedByWindowSystem_ condition and keeping startSystemResize is not enough. Qt tells the window manager that the pointer is where the top-level window last saw it, and on an edge the window may have had no motion before the press, so it would jump by the difference. The platform layer now offers startWindowResize, which takes a window handle and platform edge bits. On X11 it sends _NET_WM_MOVERESIZE with the pointer's real position, then posts a synthetic left-button release so Qt does not believe the button is still held.

So I switch kRegionEdges to the platform's kEdgeTop, kEdgeLeft, kEdgeRight and kEdgeBottom bits. handOverResize then asks platform::startWindowResize, passing handleOfWidget(widget_), and still requires widget_->windowHandle() first. In eventFilter the handover is tried for every edge region while the widget is not maximized. If it succeeds, the proxy stops its cursor timer and swallows the press. If it is declined, the press is still swallowed for left and top edges when placedByWindowSystem_ is set, because a Wayland client cannot place its own window. In every other case the press falls through to the proxy's own resize, so right and bottom edges and non-Wayland windows keep working. The comment changes to say this.

One subtle point is ordering. kRegionEdges runs clockwise from the top, while the X11 direction table starts at the top left. The edge bits decouple the two, but a test should check that each of the eight regions maps to the intended _NET_WM_MOVERESIZE direction, and that a combination that is not an edge gives the move direction. It should also check that a declined handover on the right or bottom edge still reaches the proxy's own resize.